Writing a PNG picture of a view is slow. Encoding the image takes longer than drawing it, and the file carries an alpha channel even though the background is always filled opaque. Exporting should be noticeably faster, and files should stay about as large as they are now.

Right now renderImage creates a QImage in Format_ARGB32_Premultiplied and fills it with white or black, depending on state.onPaper(), before painting. Because of that fill, every pixel is opaque, so the alpha channel carries nothing. It still ends up in the PNG, and probably costs a conversion step before encoding. writePicture then calls image.save(name, "PNG") with no quality argument, so Qt uses its default compression level. That encoding step is where the time goes. I'll switch the image to Format_RGB32. The fill and the QPainter drawing work the same on it, and the file comes out as plain RGB.

For the encoder, I'll pass a quality of 85 to save. In Qt's PNG writer that maps to a fast zlib level, 1, and for this kind of flat drawing the file should stay about as large. I'll add comments at both places explaining the choice. A test should check that the written PNG decodes, has no alpha channel, and has the expected pixel size. Other callers of renderImage that might rely on the alpha format still need a look.